The launcher forgets two things a player chooses. A player who picks an in-game font before the game is installed loses that choice, because there is no game folder yet to hold it. A player also has no way to mark servers as favourites so they stay at the top of the server list across restarts. Both choices should be saved in launcher.json with the rest of the launcher settings and read back on the next start. Malformed or wrongly typed values should be ignored quietly, the same way other keys are.

LauncherSettings holds plain strings, booleans, an optional bool, an optional int and a map of server nicknames. Every JSON key comes from a row in kSettingRows, and each row binds a key to a member pointer held in SettingRow::Member. That member is a variant of the pointer types the reader and writer understand. Nothing in the struct can hold a font that is chosen but not yet stored, or a set of servers the player marked.

For the font I use std::optional<std::string> rather than a plain string. The game folder's client_config.json is the real authority once it exists, so "no choice made" has to stay distinct from "empty", and optional members are only written when they hold a value. For favourites I use std::set<std::string> keyed by server_key, which is the identity the server list uses. A set gives ordering and uniqueness for free, so the file comes out sorted with each key once. A map from key to string would also fit into the existing map support, but it would write meaningless values. A vector would need deduplication. Both new pointer types go into the Member variant, and both rows are added to kSettingRows.

Since Member grows, every visitor over it must handle the two new alternatives. That means the loader and writer for launcher.json and the test helper sample_of. The loader probably needs the most care. An array element that is not a non-empty string is skipped, while the rest of the array is still read. A value of the wrong JSON type, such as a string where an array belongs or a number for font, leaves the default in place. An empty set is not written at all. The comment on SettingRow should state these rules, because it is where the JSON type of each key is specified.

Tests should pin down a few cases. An array like ["b","a","",5,null,"b"] should load as exactly {"a","b"}. A bare string for favourite_servers, or a number for font, should leave the defaults. A round trip should keep both members, and a wrongly typed value for each new row should be rejected. The row-sampling helper needs branches for the optional string and for the set so those generic checks also cover the new rows.